The updater fetches the files of an update strictly one after another, and each file is unpacked only after its whole download has finished. On a slow or high-latency line this leaves the connection idle and makes updates take much longer than they need to. Several files should be fetched at once. The log must still read in the order of the load list, whichever file actually finishes first, and the captions and progress the user sees must stay sensible. All-or-nothing replacement must still hold.

Today `Update` walks `m_loadList` one file at a time. For each file it sets the caption as current task and logs it, downloads the file to `target + ".z"`, records `target + "-"` as staged, and calls `Unpack` against the expected descriptor. Only after every file checks out is anything replaced. Nothing overlaps, so each file's round trip and its unpacking add up one after another.

I want to build all the per-file state first: name, target, URL and a writer that unpacks into `target + "-"` while checking size and checksum as pieces arrive. Then I hand the whole set to a batch fetch that keeps a small number of transfers running. Streaming the unpack means the checksum has to be computed piecewise over arbitrary piece sizes and alignments, which needs its own test against the whole-block result. The tricky part is the log. If each file logged as it finished, the output would follow network timing and differ from run to run. So I hold each file's lines and release them in list order. A missing server entry used to stop the loop at once. Now it sets a flag, and the update fails after the fetch, so the cleanup of staged files has to cover every prepared file.

The test makes the first file, `core`, slow on the server (256-byte pieces with a short pause), so the others finish first. It pins the exact log after `CheckForUpdates`: a caption and a "- loading … .z - OK" line per file, in list order, with `data/Fonts/Main.PNG` keeping its on-disk spelling. It also checks that the last current task is the last caption and that the progress maximum ends at the packed size of `big.png`. Finally, `core` must arrive intact despite being slow.